The extension tests have become redundant, and some pin incidental details. The agent suite checks the summary flag separately, and the manager tests split one lookup path over two cases. I want a leaner suite in which each test covers distinct behaviour.

Today `SummaryOnlyWhenAsked` builds an agent from a manifest with only a name. It calls `GetSummary` once with TRUE and expects the text to contain the name entry. It then calls it with FALSE and expects an empty string. I am dropping this case as part of a wider trim. Elsewhere the resource-path check moves into the data-directory test. The named-string and unbuilt-operation probes go, as do the log-trace check on `LoadCachedData` and the upper-case database path case. Before deleting, I still need to confirm that the summary text and its flag are exercised by another agent or manager test. If they are not, the FALSE branch would lose all coverage, which would be a real gap rather than a trim.

Deleting the whole case is simpler than slimming it. Its four assertions only make sense together. The other tests in this file keep `BrowserEnvironment`, `ScopedBstr` and `AgentWith`, so probably no includes or helpers become unused here. That still needs a quick look. The image helpers in the shared utility header move into the one test file that uses them, so nothing in this file depends on them. Afterwards the suite should still build, and the remaining permission and accelerator tests should pass unchanged.